When the "particle_test" archetype file is missing, a shipped level still plays. But every particle emitter prints its own line saying it has no particles, so a level with many emitters floods the output with the same news. The level editor's missing-camera message repeats in the same way. The wanted behaviour is one line per missing archetype per run, however many objects are affected and however long the run lasts.

Today ParticleSystemC::Init asks the factory for "particle_test". When it gets nullptr it writes straight to std::cout, naming the emitter's owner, then marks its pool built so it stays quiet afterwards. Each emitter therefore reports exactly once, and a level with N emitters prints N lines. The current test only bounds the count between 1 and the emitter count, which puts up with that noise. LevelEditorState::Load prints its missing-camera line directly as well, so it repeats each time the editor loads. Archetypes are loaded once and a missing one stays missing, so the factory is the natural single place to remember what has already been reported. I will give GameObjFactory a set of reported names and a ReportMissingArchetype(name, line) method that prints the caller's line only on the first insertion. That is better than a static flag in each caller, because the memory then lives with the factory, and a test that builds a fresh factory starts clean. It also means the emitter's owner name drops out of the message, since one line now speaks for all emitters.

The factory file needs <iostream>, and the header needs <unordered_set>. The test should step long enough and assert that the level has more than one emitter, because otherwise "reported once" proves nothing. It should then find the exact new line followed by a newline once, and not find it a second time. It should also keep the existing checks: the player turn begins and the erased archetype is not added back.